Before a new database copy replaces a register, any journal an earlier crash left beside the old file is currently settled by opening the old file. That can roll bytes forward or back in that file and in any hard link that shares them. Stale side files should simply be cleared, without ever opening the file. Odd entries under those names should be refused with a clear reason.

Today the replacement path in the import and in Replace_Database_File calls db::settleJournal. It follows the link to the final file, checks for "-journal", "-wal" or "-shm" beside it, and, when the file is regular, works on it to roll the journal back. Opening the old file changes its bytes, and a second name or hard link of it changes with it. The file is about to be replaced anyway, so its journal belongs to it and only needs to go, so that SQLite never plays it into the new copy. I will declare a clearStaleJournals that resolves the final file through finalFile and removes each side file. If a name is a symbolic link, is not a regular file, belongs to another user, or cannot be unlinked, it refuses and says which case applies. A missing side file is fine and is skipped.

The rule "regular file of this user, never a link" already sits inline in removeLeftoversOf, so I am moving it into a shared removeOwnFile and reusing it there. Separately, I am giving FileIdentity a defaulted operator<=>. That lets pairs of identities key a std::map, so Finish_Interrupted_Import compares the contents of each file pair once, however many names it has. Tests should pin down four things. A symlinked "-wal" is refused and its target is left alone. A side file of another user is refused. A plain journal is removed while the main file's bytes stay untouched. A dangling link falls back to the path's own absolute name.